When the X display dies while an export run is in progress, the window does not end the way it does when Close is answered Yes. Standard error shows the toolkit's own "The X11 connection broke" text rather than our one-line notice that the display went away and the previous files were kept. The run can also hang on the way out. A lost display should stop the run and remove any half-written file quickly. It should leave the previous output as it was, free the engine at once, exit with status 1, and print only our line.

Today TOrderlyEnd registers OnDisplayLost through XSetIOErrorHandler. That handler prints our line and calls EndNow(1). AtExit covers exits the window did not make, and calls EndNow(1) if gEnded is still false. Under the xcb platform, Qt probably never reaches that Xlib handler. When the connection breaks, Qt logs its own message and exits. AtExit then does the orderly end, but silently, and the user sees only the toolkit's words. The worker thread is also a problem. CallOnUiThread uses a BlockingQueuedConnection, so a run that is mid-call when the UI thread leaves is stuck waiting.

For the message, I keep AtExit as the single place that ends things. There, I ask whether the display is actually gone: I take Qt's native X11 interface and check xcb_connection_has_error on its connection. Only if that check is true do I print our line. Printing it on every unplanned exit would be wrong, because AtExit also fires for exits that have nothing to do with the display. The check has to tolerate a missing qApp, a non-X11 platform where nativeInterface returns null, and a null connection. In all of those cases it should report false. Both paths share the line as a constant, so OnDisplayLost and AtExit cannot drift apart.

To silence Qt, I install a message handler in the constructor. It drops messages that start with "The X11 connection broke" and forwards everything else to the handler it replaced. The destructor restores that previous handler. Matching on a prefix is fragile if Qt rewords its message, but the test below catches that. The hang is handled in the window: CallOnUiThread goes through a TUiCalls object that queues onto the UI thread, and AbandonRun abandons those calls before waiting. The wait now polls every 5 ms instead of 20. I should check that an abandoned call returning unmade does not break whatever the worker does next.

A test should start the probe under Xvfb with standard error sent to a file, which means TChild needs an errFile option. Once the probe reports it is running, the test kills the server, both before any file is begun and while a ".partial-" file exists. It should expect exit status 1 in under 2 seconds, no partial file, IMPACCT.DAT still holding "previous", the engine free, our line present, and no "X11 connection broke" text.